Tree entries in the settings tree can only look normal today. Some entries stand for something that does not apply right now. Those should look disabled: greyed text, with a tooltip that says why. They must stay selectable, so the user can still open the page and read about it.

Right now TTreeNode carries only its text and a state index. Making a node non-selectable or disabled through Qt item flags would grey it out, but it would also stop the user from clicking it. We want the opposite: the entry stays reachable and only signals its state. So I keep the flags alone. I store a greyed flag on the node and set only the foreground and the tooltip. The colour comes from the palette's Disabled Text brush, so it follows the theme. I take the palette from the owning tree widget when the node is in one, and fall back to the application palette when it is not yet attached.

Ungreying has to truly undo greying. Setting a normal colour would pin an explicit brush on the item. Instead I clear ForegroundRole to an empty QVariant, so the default styling applies again, and I clear the tooltip. The header gets the declaration, with an empty default reason, and a Greyed() getter.

A test should check three things. After greying, Greyed() is true, the tooltip holds the reason, and the item is still selectable. After ungreying, the foreground data is empty again and the tooltip is gone.